The disassembly tests each decide for themselves what counts as a call or a jump. Some compare the mnemonic to "call", some check its first letter, and some keep private helpers in the demos namespace. The checks disagree at the edges and are copied from file to file. Callers want one shared set of instruction predicates and call checks in the support library, so every test judges machine code the same way.

In the bareprog test, the frame check asserts that no instruction's mnemonic is exactly "call". That test misses any call whose mnemonic carries a suffix. Elsewhere, a ptrwidth test uses rfind("call", 0) for the same question, and branchcost has its own is_conditional_jump. Call-edge assertions go through demos::expect_call, which takes a bare program name. I'm moving all of this into machine_code.h under support: is_call, is_jump, is_conditional_jump, count_mnemonic, index_at, callees, calls, jumps_to and expect_call. Centralising it means a fix to the classification lands in one place instead of drifting per file.

For bareprog, that means including machine_code.h and replacing the mnemonic comparison with support::is_call. The "push" check and the exact text checks stay as they are. The main→proca check becomes support::expect_call with support::bin_path("bareprog"), so the caller now resolves the binary path. demos_checks.h stays included for now. Whether it still needs its own call helpers is something I need to check once every test has switched over.